The fuzz target for the reference haplotype file still calls the panel reader by its old name, readpopulationdata, and its header comment still names it too. The reader has been renamed read_haplotypes along with the other input readers, so the target no longer compiles. It should build again and keep exercising the same checks.

This target writes the fuzz input to a scratch file. It takes the marker and haplotype counts from the first two bytes and fills a CodeMatrix preset to 99 by calling readpopulationdata with the path, the panel, the counts and fuzz::null_stream(). It then compares the result with its own plain reading of the format. The input readers are moving to descriptive names and leaving the RunContext style behind: read_reference_map, read_genotype_group, read_input and code_alleles. The haplotype reader is now read_haplotypes, and the old name is gone.

Its argument list looks unchanged, unlike the genotype reader, which now takes a GenotypeGroup. So I only rename the call and update the header comment so it describes the function this target actually calls. The InputError handling stays as it is. A rejection must still mean the plain reading found no well-formed file, and the message must still contain the path or "find error at reading population data". I should make sure read_haplotypes still produces that fallback message, or that check will fail.